The test suite has grown overlapping checks, and this file carries two of them. One unit test calls Parametros::PastaDe directly to check how it trims and refuses Windows-style paths. The tail of EscritaQueFalhaDevolveFalsoEDizPorque checks that a refused "Directoria" blocks the whole save. Both ask things the run-level tests of the "Directoria" key largely ask already. I want this file trimmed to the checks that earn their place, so the suite is shorter and cheaper to maintain. The program's behaviour must not change.

Today the file has a PastaDe test with several checks. It expects " /srv/rel\ " to come back as "/srv/rel/", and "/srv/rel" to gain a trailing slash. It expects four Windows-shaped inputs to be refused with an Erro: an upper-case drive letter, a lower-case drive letter, a backslash inside a path, and a UNC share. Each Erro must mention "Directoria" in its description and carry the input as its detail. Separately, EscritaQueFalhaDevolveFalsoEDizPorque first checks that writing to a missing folder returns false and names the path. It then sets email_Assunto together with a Log_Directoria of "/srv/Łódź". It expects Escrever to fail, UltimoErro to quote "Ł", and the file bytes to stay exactly as they were.

I am dropping the PastaDe test and that second half outright rather than rewriting them. The Corrida test of a backslash-final Directoria already runs the real program. It checks that a drive-letter Directoria ends with status 1, an error naming "Directoria", no log file, and an empty log folder. It also checks that a trailing backslash is accepted and treated as the same folder. That covers the user-visible rule from the outside, where it matters. The first half of EscritaQueFalha stays, so Escrever still has a failing-write check.

There are edge cases I lose in this file. These are the lower-case drive letter, the mid-path backslash, the UNC share, the trimming of surrounding spaces, and the promise that an unencodable Directoria leaves Assunto unwritten too. Before deleting, I still need to look at whether anything else exercises those, especially the all-or-nothing save. If nothing does, I should weigh keeping a slim check. No production code needs to change for this.